Row examples take too long to appear. For each row, the example maker formats the corpus parts one at a time, smallest first, once without the row and once with it, until one part differs. A row that changes only a large part, or changes nothing, costs two formatter runs for every part before an answer comes. The examples should arrive with far fewer runs. What is shown must stay the same kind of thing: a single part formatted on its own, before and after. When some part can show the row's effect, one should still be found.

Today `request` resets `m_part` to 0 and `formatNext` formats `m_parts.at(m_part)`, first with `m_without` and then with `m_with`. `partFormatted` compares the two texts. If they differ, it records the part as the example. If not, it moves on to the next part. So the number of runs grows with the number of parts and with how late in the list the first changing part sits. For idle rows that the option effects do not already rule out, every part is run twice.

My plan is to format the whole corpus in one go, once without and once with the row, with the parts joined by a separator line that survives formatting. I use a preprocessor line, `#pragma zabo_example_part`, because indent keeps preprocessor lines. I cut both outputs back into parts at that line. When matching it I strip spaces and tabs, since the formatter may write the `#` and the word apart. The parts whose two texts differ go into `m_order`, still in the parts' own order, which is smallest first. Those parts alone are then formatted without and with, exactly as now, so what is shown is always a part formatted by itself. I keep the per-part runs rather than showing a slice of the whole-corpus output. A part's formatting in context can depend on its neighbours, and the example has to be reproducible from its own source.

The edge cases come from this approach. If the separator count after formatting is not the number of parts, the split cannot be trusted. `formattedParts` then returns an empty list and every part is queued. If the whole corpus changed but none of the named parts changes alone, the difference was a matter of context. For that case `m_fallBackToAll` is set, and once the named parts are used up, the order is refilled with all parts. This only happens when the named set was smaller than all parts, to avoid repeating the same work. If the whole corpus does not change and the split worked, the order is empty and `formatNext` finishes at once after two runs. `m_formattingWith` must reset after each pair, including after the whole-corpus pair. The existing branch that stores `m_withoutText` and starts the "with" run works for both phases unchanged.

Other things must change with it. `m_part` gives way to `m_wholeCorpus`, `m_fallBackToAll`, `m_order` and `m_orderAt` in the header, and `request` resets all of them. The class comment has to describe the new order of work. The cache key is still the two parameter texts, so cached answers need no change.

A test should pin down several behaviours. A row that changes nothing finishes after exactly two runs with nothing found. A row that changes one late part finds that part without running the earlier ones alone. When the separator is mangled so the counts disagree, all parts are still tried. When the whole corpus differs but no named part does alone, the fallback over all parts runs.